The wire segment grid in the Wire Weights Calculation dialog and the one on the Wires detail tab write out their column headers separately and already disagree: the weight column reads "Weight (lbs)" in one and "Weight (lbs/ft)" in the other. Both grids should show the same headers, so users see one consistent naming.

Right now TfrmWires builds sgSegments from a literal header list: "#", "From", "To", "Length (ft)", "Weight (lbs)". The Wires tab on the detail pages builds its own literal list, and its last header is "Weight (lbs/ft)". Because each grid spells its headers inline, they drifted apart, and any future edit would have to be made twice. I want one shared function that returns the segment headers, called by both constructors, rather than fixing the text in one place and hoping the two stay in step.

The column widths stay per grid, because the two layouts differ: {62, 99, 107, 141, 154} here and {40, 74, 78, 133, 246} on the tab. Only the header text is shared. The detail pages now include uSpanLength.h and uTopology.h, but I still need to check which header declares the shared function and make sure this file includes it. I also have to decide which weight unit actually matches the values in that column. A test should read the header labels of both sgSegments and the Wires tab grid and assert they are the same list.